The render-formats test that checks refused bit depths has two lines that run past the width the rest of the code keeps: the small lambda that quotes a file path, and the expected message for an `.opus` output. They should be wrapped to match the project's formatting. What the test checks must not change.

In `BitsTheOutputCannotHoldAreRefused`, the `path` lambda has its whole body on the declaration line. The expected error for `out.opus` is one long concatenation ending in "the output's format is chosen by its name: .wav, .flac, .aiff or .ogg". Both stand out against the wrapped style nearby. The same style shows in other code now being reworked for `--format` and batch rendering, where long conditions and ternaries are broken across lines. This is probably what the formatter would produce, so I want the test to match before the formatting check flags it.

I only move line breaks. I put the lambda body on its own line, and I split the concatenation before the `+`. I leave the string literals whole, so the expected text stays byte-for-byte the same and the case still pins the exact refusal message. No other case, value or assertion changes. The test should pass exactly as before.